When a run renames many files in one directory with a journal on, the inode of each file is found by looking at that file separately before its rename. For large directories this adds one filesystem call per row and slows the run. The journal should keep recording each file's device and inode, but large directories should cost less to journal. File systems whose listed inodes differ from what a look at the file reports must still journal correctly.

Today runBatch builds each RunJournal::Rename from the row's resolved directory and names, then calls fs_.identify on the old path to fill in device and inode. That is one stat per journaled row. Where hundreds of rows share a directory, reading the directory once gives every name's inode. So I want RunDirectories to count the rows that resolve to each directory while resolving, and to expose a row's directory index and that count. The filesystem interface gets a per-directory inode listing whose default returns nullopt, so existing implementations keep asking identify per file. The Posix one reads the directory through an fd, takes st_dev from fstat, and returns nullopt if readdir fails partway.

RenameRun keeps one cache entry per directory, reset at each run. The first time a row in a big directory (rowsForOneListing, 256 rows or more) needs an identity, I try the listing once. Whether it is usable probably has to be checked against a real identify of one file, because overlay file systems can report d_ino values that differ from stat. A name missing from the listing falls back to identify. After each rename the cache has to follow it (followRename), or later rows that reuse a renamed name would get a stale inode. Tests should cover a directory below and above the threshold, a listing that disagrees with identify, a missing name, and chained renames within one run.